The test support has two classes for the two ends of a real pseudo-terminal: one that plays the repeater and answers frames on its own thread, and one that opens an existing terminal and speaks raw frames. They frame, read and send in two separate ways, each with its own surface, so a test written against one cannot move to the other. I want a single peer class that can be either end and offers the same sending, receiving and byte counting, so that framing is handled in one place and tests can use either end the same way.

Today PtyPeer opens a master with posix_openpt, keeps the slave open so the terminal survives between the program's opens, and runs a Loop thread. That thread polls the master with a 20 ms timeout, feeds a private FrameReader, records each payload in received_, and writes back each non-empty reply built with BuildFrame. Its sending surface is SendRaw and SendFrame. RawPeer opens a path it is given, makes it raw, and offers Send, receive functions, mask, bytesSent and bytesReceived, with its own reader_. So frame parsing exists twice, and only one side counts bytes or can be read from directly.

I'll make these one class with two constructors. The default one keeps the posix_openpt, grantpt and unlockpt setup, with fd_ as the master and terminal_ as the kept-open terminal end that TerminalFd returns. The one taking a path opens that path into fd_, records it as path_, and leaves terminal_ at -1. Everything else works on fd_, so both ends share Send, the receive functions, the counters and the mask.

I won't move RawPeer's receiving into the old Loop. Instead Start runs a thread that calls Receive(20) (probably a timeout in milliseconds, which I still need to confirm in the receive code) and sends each non-empty reply through Send. That leaves one frame reader per peer, and the handler thread counts bytes like a direct caller. SendRaw takes on the bytesSent counting so that raw garbage is counted too, and Send becomes BuildFrame plus SendRaw. For an empty frame, SendRaw writes nothing and Send returns false, as before. But Send no longer compares the write's return with the frame size. Its result now only says whether a frame was built, and I should check that no caller relied on it to catch a failed write. SendFrame goes away, and callers use Send instead.

There are a few edge cases. The destructor must call Stop before closing anything, because the thread reads fd_, and it closes terminal_ only when it is valid, since the path constructor never opens one. The handler is moved into the thread's lambda rather than kept as a member. The thread captures this, so copying must be deleted; RawPeer already did that and PtyPeer did not. received_ stays behind a mutex because Received is called from the test thread while the handler thread appends. The handler thread and a direct caller on the same peer would race on reader_ and the counters. Tests have to keep the pattern they already use, which is to Stop before sending or reading directly and Start again afterwards.

The link tests have to change from peer.SendFrame to peer.Send. The old garbage test in the link suite drove raw garbage and short frames through the repeater end. I'd rather pin down frame-level faults where they belong. The length-0 case becomes a FrameReader check in the wire test, which expects BadLength after feeding two zero bytes. The link test narrows to spoiled data messages: a count that disagrees with the length, a bad checksum, and more data than the tunnel holds, each sent after a purging SC_MODE_req. Garbage and cut frames during a transfer are probably better covered by the transfer tests, and I need to check that they are.

The tests should show that the repeater end still answers through its handler and that Received grows by exactly the expected count. They should also show that an RST sent by Send while the handler is stopped reaches the link, and that the simulator's end still reports every byte sent and received.